Bookmark list handling in the DAISY player is written out by hand: it keeps its own selection index, confirmation step and play/speak logic. Other players need the same behaviour. Bookmark browsing should work the same way across players, without each one keeping its own copy of the navigation state.

Today DaisyPlayer tracks the selected bookmark itself with m_BmListIndex, where -1 means nothing is selected. BookmarkConfirm, PlayListedBookmark and SayListedBookmark all read that member implicitly. The list-browsing state machine is therefore tied to this class, and anyone else wanting bookmarks would copy it. I'm moving the selection and confirm logic into a shared BookmarkMode from players/kit/bookmark_mode.h and holding it as m_Bm. The player keeps only what it owns: m_BmPlaces, which is sorted and holds at most 32 entries, plus the mark/highlight state.

Rather than subclassing, I'll have the player hand the mode a Hooks struct through BookmarkHooks(). Its callbacks include BookmarkCount(), and PlayListedBookmark and SayListedBookmark now take an explicit index. That keeps DaisyPlayer's window inheritance intact and lets the generic code stay unaware of DaisyPos. The "-1 none" case needs care: the mode must not call play or say when nothing is selected, and it must handle a count of zero. The .cpp has to route BookmarkKeyDown, BookmarkKeyPress and LeaveBookmarkMode through m_Bm. Tests should pin down index wrapping, the empty-list case, and that confirm plays the chosen index.